Every physics body runs the full hand-over to its node or interpolator on each step, including bodies that are asleep and have not moved. With many resting bodies this is wasted work. Sleeping, unmoved bodies should cost almost nothing per step. A node that was moved by hand must still be honoured.

Today the body class hands the b2Body pose to its node or interpolator on every step, with no shortcut for rest. The only per-body pose the class keeps is the last finite one (m_goodPosition, m_goodAngle), which keepFiniteState uses to recover from a pose or velocity that is no longer a number. Nothing remembers what was last handed over, so a body that is asleep still pays for the whole hand-over. I plan to record the handed pose, with the angle wrapped the same way the hand-over wraps it, in m_handedPosition and m_handedAngle. A flag, m_resting, is true when the body was asleep at that pose and the node or interpolator holds exactly that.

A new handOverAtRest runs first. It returns true only if the body is still asleep, its pose equals the handed one, and m_resting is set. In that case the only remaining work is to notice a node moved by hand, which probably means pushing that pose back into the body and clearing m_resting. Otherwise it returns false and the full path runs. That path must set or clear m_resting. Waking, teleports, rebuilds and the recovery in keepFiniteState must also clear m_resting, or a stale pose would be kept.

I compare against the wrapped angle, not the raw b2Body angle. A raw comparison could differ after wrapping and make the fast path never match.

Tests should cover these cases:
- a sleeping body leaves its node untouched across steps;
- a node moved by hand while the body sleeps is picked up;
- a body that wakes resumes normal hand-over.